The brick-on-board contact in the Ludmere plant runs a box proximity query. When the boxes overlap, that query builds its expansion polytope (vertex store, faces and heap, about 90 KB) on the stack. A solver thread with a small stack can overflow during contact, and every call pays for that much stack. I want the overlapping query to keep none of that memory on the stack. Each Ludmere mechanism instance should own its working memory, and a copied instance should get its own. Existing callers that pass nothing should still work.

Today `Ludmere_contact_query` builds the brick pose and hands it to `box_query`. That function keeps a thread-local ring of recent answers and, on a miss, calls `sm_box_pair_proximity` with no say in where the expansion works. `contact_at` sits in front of it with its own memo, and both `Ludmere_mechanism_dynamics` and `Ludmere_mechanism_compute_outputs` reach the query through it. So the only way working memory can reach the query is through these signatures, and none of them carries any.

The cause sits below this file. `sm_epa` takes a caller-supplied vertex store (the old comment says 1000 vertices), and the faces and heap come on top of that. In overlap the whole lot lands on the stack. The old EPA test even declares `SmSimplexVertex store[SM_EPA_MAX_VERTICES]` as a local. The fix is to gather the vertices, faces and heap into one `SmEpaWorkspace` struct that `sm_epa` receives, and to let the proximity query take one too. When the caller passes null, the query uses a workspace kept for the calling thread, so existing callers stay correct without touching the stack.

The runtime-level thread fallback alone would remove the stack use. So why thread a workspace through this plant as well? Because the mechanism record is the natural owner. Its `user_data` already reaches the plant bodies through `SmBodyArgs`, so the dynamics and outputs bodies can cast `b->user_data` and pass it down. In `Ludmere_mechanism_create` I allocate the workspace with `pm_alloc` from `pm_default_allocator()`, because the record's destroy releases user data with the runtime's allocator. Setting `user_copy` to a function that makes a fresh workspace means a copied solver never shares scratch memory with its source. Copying the contents would be pointless, since the workspace is scratch.

There are a few edge cases. `sm_mechanism_create` can return null, so I return early before touching the record. If the workspace allocation itself fails, `user_data` stays null, and the query probably just falls back to the thread's workspace; that is worth confirming in the proximity code. The memo paths in `contact_at` and `box_query` return before the query runs, so they need no workspace. Those memos are still thread-local, so results keyed by pose stay per thread as before; I am only moving scratch memory.

The public declarations for `Ludmere_contact_query`, `Ludmere_mechanism_dynamics` and `Ludmere_mechanism_compute_outputs` gain a trailing workspace pointer that defaults to nullptr. Other callers and tests of these functions then compile unchanged. The header needs a forward declaration of the workspace type and a note on the factory saying the user data is the per-instance workspace. The EPA tests that built a stack store must switch to a heap-allocated workspace and pass it to `sm_epa`, taking the store from its `vertices` member. Any other caller of `sm_epa` or of the proximity query elsewhere in the project still needs a look.

The test I care about runs the overlapping cube case on a pthread with a 64 KB stack. It calls the query once with a given workspace and once with none, expects the separation near -0.3, and expects the two answers to be identical. That pins both the stack use and the equivalence of the two paths. While in the EPA tests I also want `sm_epa_candidates` pinned on an empty heap, returning only position 1 with or without a direction.